Test case tables are tab-separated, so a column can't hold a tab, a carriage return or a line feed. Cases that need these characters in an input or an expected text can't be written as rows. Columns should be able to spell them as \t, \r and \n, and a backslash as \\.

caseTable splits each line on tabs and keeps the columns after the name as raw text. A real tab therefore always ends a column, and a line break ends the row. Escapes are the natural fix, written in the same way as in C strings. I decode each column after the split, so an escaped tab can't be taken for a separator. The name column stays undecoded because it is only a label. A backslash before any other character yields that character, which also covers \\. A lone backslash at the end of a column is kept as it is. I start the output as an empty QStringLiteral so that an empty column stays an empty text and does not become a null one. The column-count check against the first row stays as it is.

The header comment should document the escapes. Tests should cover a column holding \t, \r and \n, a \\ next to a letter such as \\n that must come out as a backslash followed by n, a trailing backslash, and empty columns.